The question the program asks once a lost serial adapter comes back ("go on or stop?") is built inline inside the link-recovery code. Nothing outside an actual link loss can reach it. So it cannot be shown on its own, for example to take a picture of it in each language or to check its captions. The apply-profile question builds the same kind of text-table message box by hand too. The resume question should be obtainable as a ready-made object in the language in force, with the same title, text, button captions and object names. Its behaviour must stay unchanged.

Today the goOn hook inside recoverLink builds a QMessageBox with no parent. It sets the object name frmResume and applies the language font. It adds a GoOnButton caption as AcceptRole, named btnResumeGoOn, and a CancelButton caption as RejectRole, named btnResumeStop. It makes go-on the default and stop the escape, runs exec, and compares clickedButton with go-on. The window-picture tool and any test can only get at this dialog by faking a lost link. mnuProfileApplyClick repeats the same pattern: an object name, text-table buttons each with an object name, a default and an escape button. That duplication suggests a small shared class rather than another copy.

I'll add a TextTableQuestion class that takes the object name, title and text (and an optional parent). Its addTextButton takes a caption, role and object name and returns the QPushButton. Its ask call returns the clicked button. I'm relying on it to make the first accept button the default and the reject button the escape, since the callers no longer set them. That needs a careful check. The profile question depends on "differences" staying the default, because it is added first. A new member, resumeQuestion(questionId, port), builds the resume question and returns a std::unique_ptr, so a caller can show it without running it. The header needs a forward declaration and <memory>. The no-parent comment moves to the header. The hook becomes ask() == defaultButton().

Edge cases: closing the question by Escape or the window's close button must still count as stop. The %1 of the question text must still get the port. The font must still follow the language. A test should open resumeQuestion for a port and check the title, the substituted text, the two captions and object names, and which button is the default and which the escape. It should also check that rejecting gives false from the hook.